When I ask for a hint and then make a move, Undo or Redo, start a new deal, or the game ends, the hint search keeps running until its budget is spent, only for its answer to be thrown away. On hard tables such as deal 1280 that is slow wasted work. A search whose table is gone should stop.

Separately, players want an option in the Game menu, "Winnable Deals Only". When it is on, a new game deals only deals that can be cleared. The choice should be remembered in the settings.

Today Hint1Click records the table in hintTable_, bumps hintTicket_ and sends the request to hintWorker_. HintFound only drops an answer when the ticket is stale, aids are no longer allowed, or the table differs from hintTable_. Nothing stops the worker early. Every change of the table leads to a paint, so FormPaint is the one place that catches moves, Undo, Redo, new deals and the game's end. There I would compare the current table with hintTable_ and cancel the worker, rather than hooking each command separately.

A flag, hintAwaited_, keeps me from cancelling when no search is outstanding, and HintFound clears it on a current ticket. A second Hint click does not change the table, so it must not count as a call-off. I will expose a counter for tests. The test should check that a move calls off one search, a repeated request calls off none, and Undo calls off one more.

For Winnable Deals Only, I add a checkable action whose state is set from settings in ConstructGameState. The game gets a seed search backed by its own small DealSolver. A failed settings write is reported, but the choice still holds for the current run.